The VelmoraMain test file does not match the project's formatting style. Its own header is included first, off on its own, instead of sorted in with the other project includes. One lambda-style override in a test scene runs well past the column limit on a single line. The file should come out clean under the project's formatter, so format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

Right now the test source includes "velmora/VelmoraMain.hpp" first, followed by a blank line, and only then gtest and the project test-support headers. That is the "main header first" convention, but the formatter configured for the project probably treats this test file as having no main header. So it wants all the quoted project includes in one sorted block after the angle-bracket gtest include. I am moving VelmoraMain.hpp between "gui/GameTestSupport.hpp" and "velmora/gui/scenes/MainMenu.hpp", which is the order the formatter would pick. None of these headers should depend on the order they come in, but the test still needs a build to confirm that.

The other spots are plain reflows. KeySpy::eventKeyDown in TheSceneHearsAKeyBeforeTheFTest is currently a one-line body longer than the column limit. It becomes a braced block with the push_back on its own line, and the push_back expression itself does not change. The formatter also packs the LetterboxTable cases array two entries per line, aligned, and leaves the 800×900 case alone. That layout reads a bit worse than one case per line. I could protect the table with format-off markers, but the goal is for the file to match the tool's output exactly, so I accept its layout. The values in every case stay exactly the same. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should report no differences.